On a high-DPI screen the viewer's transparency checkerboard and its zoom label do not grow with the display the way the toolbar and notice bar already do. The squares, the label's margin from the window's corner and the label's text should all scale by the screen's DPI factor, so that at 150% or 200% the backdrop and the zoom readout look and read the same as at 96 DPI. A high-DPI test should cover both.

The high-DPI test suite already checks that the toolbar and the notice bar scale and are hit where they are drawn, using the S() helper to turn 96-DPI sizes into sizes for the test DPI. The checkerboard and the zoom label are painted apart from those. I suspect they still use fixed 96-DPI sizes: an 8-pixel square, an 8-pixel margin from the bottom-left corner, and a label font about 13 pixels tall. The fix is to scale these the same way the toolbar's sizes are scaled, not with a separate factor that could disagree.

To test the checkerboard I load an SVG of 400 by 300 that is transparent apart from one red pixel in its corner. With the light theme and the checkerboard turned on, the image fills the window at its natural size. The sample points then follow the pattern directly. The pixel just inside the first square, at cell minus one, is white. The one just past it, at cell, is grey (192,192,192) on both axes. The diagonal square at (cell, cell) is white again, and so is the one at 2·cell along the top. Sampling at row 2 keeps me clear of the red pixel at (0,0).

For the label I press F to fit, so the label is showing. Then I ask the paint code for the label's rectangle. That needs the paint module to expose the rectangle it draws, and the test will include the paint header for it. I check that its left edge is S(8) and its bottom is 300 − S(8). I assert only a lower bound of S(13) on its height, because the exact text height depends on the font.